Chip types, socket-check results and indicator codes are passed around as bare integers. Examples are ChipTypeCode compared against 4 or 7, CheckSocket returning 0 or 255, and Indicate called with 1, 3 or 100. This makes the programming operations hard to read and easy to get wrong. These values should become named, type-checked kinds, so that mixing them up is caught at compile time and the intent is visible at each call site.

Right now CheckSocket resets SocketStatus to 0xFF, asks ChipPresence with ChipTypeCode narrowed to uint8_t, and returns 0 when SocketStatus[0] is 0. Otherwise it shows the "no chips" status and an ERROR progress failure and returns 255. Callers such as sbWriteClick only test whether the result is non-zero, so the int carries just two meanings. Indicate takes a uint16_t, and callers pass 1, 3, 0 and 100 with nothing to say what each means. I want CheckSocket to return a two-valued enum with ChipPresent and NoChip. Indicate should take an indicator enum with Working, Failed, Passed and Finished. The chip type should come from an accessor, ChipTypeOf, and not from a cast at each use.

The two-valued enum fits better than a bool because the name states the outcome at the call site. The shared helpers have to change in step: ChipPresence, SetIndicator, SendWriteHeader and SendErase probably all need to accept the new types. Write, erase and read code that switches on the raw codes needs converting too. A test should check that each old numeric code maps to the same named kind. It should also check that a socket answer with state 0 gives ChipPresent and that a 0xFF or malformed answer gives NoChip, still with the status message shown.